Several source, test and benchmark files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented to the wrong column, for example the argument lists of the CheckSql calls in the store benchmark. Any formatting check therefore reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own changes. The files should be brought into line with the formatter's output. Behaviour, test expectations and the text of every string must stay exactly the same.

Today the report-window tests hold several statements that are longer than the column limit. One is the initializer list of expected rows for Sensor 3 of shift 2. Others are the std::ofstream line that writes "not a database at all, ..." into Vl2004_05.mdb, the EXPECT_EQ on the four heading rows, and the RawDb(...).Exec call with the long UPDATE Store_Data statement. The same kind of drift shows up elsewhere: in HeadingLines, ShiftLine, AppendRecordLines and ReportLines in the report-lines source, in several EXPECT_NE and EXPECT_EQ lines of the print tests, and in the sqlite3_exec and sqlite3_prepare_v2 calls in the benchmark and in FillStoreMonth. In the benchmark, the wrapped arguments of CheckSql are not even aligned under the opening parenthesis. That suggests the code was edited by hand after the last format run, or that the limit changed since then.

The cause is purely how the code looks. Nothing here is a logic problem. The wanted result is what the formatter produces, so the right approach is to run it over the affected files. Rewrapping by hand would be slower and might still disagree with the tool. Raising the column limit to fit the existing lines would also clear the warnings, but it would quietly change the style for the whole project, and the rest of the code is probably already formatted against the current limit. Matching the code to the configuration is the smaller and more honest fix.

The main risk is a rewrap that changes meaning, and string literals are where that could happen. The formatter should leave each literal whole and only move the breaks between tokens. The expected report rows ("Minimum = 3.20ppb at Mar 05, 2004. 15:21Hrs" and the STEL lines), the log messages the print tests search for, and the SQL text in the benchmark and the month-fill helper all have to come out character for character the same. One footer expectation in the print tests is already split into two adjacent literals ending "2004. " and starting "23:00Hrs". Only the std::to_string(i + 1) after it moves to a new line, so the concatenated string does not change. The << c.what and << log streaming onto failed assertions also has to stay attached to the right EXPECT.

Some of the output looks odd at first. In the expected-rows vector the formatter packs "", "Sensor3: Inlet" and the Minimum line onto one line, and also puts Maximum and "8 Hour Average = 6.40ppb" together. That grouping is only layout. The element order, and so the comparison against rows.begin() + 22 through rows.end(), stays the same. I accept the tool's choices here rather than fight them with format-off markers. Layout exceptions would only make the next format run noisy again.

Apart from the tests, the other files need the same treatment in the same change: the benchmark, the report-lines source, the print and auto-print tests, and the store-month filling helper. That way the tree is clean in one step. It is probably worth running the formatter in check mode across the whole project afterwards, in case other files have drifted too.

No new test is needed. The behaviour should not change, and the existing suite already pins it down: the ReportWindowTest row expectations, the print tests' log and PDF text checks, and the CSV export prefix. All of these should pass without edits to their expected values. A format check over the changed files should then report no differences.